IRFileWriter owns its two output streams, one for raw data and one for timestamps, through raw pointers. It deletes them by hand in the destructor and in copy assignment. That hand-written bookkeeping is easy to get wrong and does not match the ownership style used elsewhere in the codebase. The streams should be released automatically, and copy and destruction should keep behaving as they do today.

Today the header declares rawStream and timeStream as std::ofstream pointers. The constructor and copy constructor allocate them with new. Copy assignment deletes both streams and allocates fresh ones, and the destructor walks both streams, flushes and closes any that are open, then deletes each one. Ownership lives only in those deletes. If the constructor throws after allocating the first stream, nothing frees it. Related code such as ImagerHID and DirectBridgeClientUSB is moving from manual delete to unique_ptr, and this class should follow. I'll make both members std::unique_ptr<std::ofstream> and add <memory> to the header and the source. Construction uses make_unique. Copy assignment just assigns new unique_ptrs, and the old streams close and go away with them.

I keep the class copyable on purpose. A copy gets new, unopened streams and copies only the settings through copySettings, which unique_ptr alone would not allow, so the hand-written copy constructor and operator= stay. The destructor keeps its explicit flush and close over rawStream.get() and timeStream.get() but drops the delete. The ofstream destructor would close on its own anyway; an explicit flush keeps the order obvious. The self-assignment guard stays. A test should check that a writer and a copy of it can both be destroyed without a double free. It should also check that data written before destruction is flushed to disk, and that assigning over an opened writer leaves it unopened.